The test helper that waits for the app's main window, titled "Quillmere", sometimes comes back empty even though the window does appear. xdotool stops searching when a window it is looking at vanishes. The wait should keep trying until the window is found or the time limit runs out, so tests stop failing at random.

Right now WaitForWindow runs one xdotool search with --sync, wrapped in timeout, and takes the first line. It trusts xdotool to keep polling until a visible window owned by pid_ with the name ^Quillmere$ shows up. The trouble is that xdotool gives up entirely when a window it is inspecting disappears mid-search. At startup, short-lived windows come and go, so the single call can exit empty long before the deadline. Raising the timeout does nothing, because the call is not timing out; it is quitting.

So I move the waiting into our own code. I loop against a steady_clock deadline of `seconds`, run a plain search with no --sync, and return the first match. If nothing matches I sleep 100 ms and try again. xdotool search normally ORs multiple criteria, so I add --all so the pid and the name must both match. When the deadline passes I return an empty string, as the function did before. This probably needs <chrono> and <thread> included at the top of the file. A test should check that a window which appears late is still found, and that the function returns empty after roughly `seconds` when no window appears.